A property list string that contains an embedded NUL keeps its full length when read, and saving it writes a shorter string. The data therefore changes between read and save. Reading should produce exactly what a save writes back, in binary and in XML alike.

For PLIST_STRING, fromNode builds the std::string from plist_get_string_ptr using the length libplist reports. A binary plist can carry bytes past a NUL, so the parsed value keeps them. The writer cuts the string at the first NUL, so serialising the value loses the tail. A round trip is not stable, and two values that compare unequal in memory come out the same on disk. The simplest fix is to give up on the idea that NULs survive and cut at the first NUL on read, using strnlen bounded by the reported length so I never read past the buffer. Keeping the bytes all the way through would mean changing how the writer hands strings to libplist, and XML cannot hold a NUL anyway. A null text pointer still yields an empty string, and I need cstring for strnlen.

A test should serialise a string with an embedded NUL to binary and parse it back. It should then check that the value is the prefix before the NUL, and that re-serialising it as XML parses back equal.